Several test rigs build the same thing by hand: an in-memory port backend, an MSComm on it with a "mem:N" port name resolver, the port opened, and a RequestCore on top. At least the acquisition pass test and the request core test each repeat these lines. The tests should share one definition of that memory line, so a change to how it is set up is made in one place.

The PassRig constructor here creates a port::MemoryBackend and keeps a raw device pointer to it. It hands the backend to a port::MSComm, sets a resolver that maps n to "mem:n", opens the port, and builds a requests::RequestCore on the comm. The request core test's Rig does the same thing line for line. I want a shared fixture that both rigs derive from. It lives in a common test header, included as "../common/memory_line.h", and exposes the same member names: device, comm and core. The existing test bodies, including *core in the AllChannelsPass construction, then keep compiling unchanged. Inheritance suits better than holding a member, because every reference to device, comm and core stays exactly as written.

Order matters. Base members are constructed before the derived rig's pass, so the core already exists when PassRig's constructor runs, and it is destroyed after pass. That matches the declaration order used now. This file no longer needs the port/memory_backend.h include if the shared header brings it in, which I should confirm. The tests should pass as they do today, which shows the shared line behaves the same as the hand-built one.